The registry-file test feeds the reader a run of malformed lines and checks that each is ignored. It ends on a broken key header, a lone "[", followed by a value line, so nothing confirms that the reader gets back on track afterwards. It could quietly stop there and the test would still pass. The test should prove that a well-formed key and value after the broken lines are still read and can be found.

The test text ends with a bare "[" and then "AfterBroken"="x". The current checks look only at the keys and values before that point. A reader that gives up at the first unparsable key header, or that leaves a half-built key open, passes this test unchanged. The risk is real. A broken header is the kind of line a loop might treat as end-of-input, or might use to attach the lines that follow to a bogus key. So I want a clean section after all the damage: a new key header for HKEY_USERS\Late with a value named Late set to "y", placed after the AfterBroken line.

I'll extend the existing string rather than write a separate test. The point is recovery inside the same stream, right after the nastiest lines, including the CRLF-terminated headers and the NOT_A_HIVE header. The assertion goes through the existing Found helper and expects "text:y", the same encoding the rows table uses for strings. I'll add a short comment saying reading continues past a broken line. Using a different hive, HKEY_USERS, also checks that a later hive is accepted after the rejected NOT_A_HIVE one. I also need to check that the rows table and the other assertions don't assume the file ends with AfterBroken. For example, if some check counts keys or expects something to be absent at the end, it needs a look.